The benchmark generator writes a deterministic .xlsx of N records, either with inline strings or with a shared-string table, but nothing says what wbq should print when it reads that workbook. So the benchmark only measures speed and would not notice if wbq printed wrong output quickly. I want the generator to also be able to emit the exact TSV wbq should produce for a given row count. The benchmark can then compare wbq's output against it and check the thing it is timing.

Today main takes exactly three arguments (output path, row count, inline|shared), builds each record with make_record, and writes cells through text_cell and the Out helpers. The record data is already deterministic, since it is derived from the row index. That makes it cheap to reproduce the same records as text without opening a zip at all. I'll add a second invocation mode that sits in front of the existing argc != 4 usage check. When argv[1] is "--expected" and there are exactly two arguments, it prints the header row and then one tab-separated line per record to stdout. Redirecting that to a file beats taking an output path, because it leaves the minizip code alone.

The output has to match wbq byte for byte. The header is the eight Chinese column names, and the values are printed with the same formats the record fields already carry. The type column goes through kTypes[r.type_index] and the province code is a plain integer. The date is the awkward part. The record stores a 1900-system serial, and wbq prints it as YYYY-MM-DD. I convert it by subtracting 25569, the serial of 1970-01-01, multiplying by 86400, and formatting with gmtime_r and strftime. Using gmtime rather than localtime keeps the timezone from shifting days. The conversion is only right past February 1900 because of the fake leap day, and I'll say so in a comment. The generated dates probably stay well past that.

I return nonzero if the final fflush fails, so a full disk or a broken pipe doesn't pass silently. The usage comment at the top gets the new form. The benchmark script still needs a look so it diffs wbq's output against this file for both inline and shared workbooks. A test should pin down that header, row count and a known date line agree with wbq.